When a recording reaches its end and playback pauses there, it advances to the next recording after about a second. If the user seeks back into the recording during that wait, or drags the slider back and presses play, the advance still fires and skips to the next recording anyway. What the user just did is thrown away. After stopping or failing, some loading feedback can also stay up or be cleared inconsistently. The end-of-recording advance should be cancelled whenever the user leaves the end. Playback should stay in the recording the user went back to, and loading indication should end reliably on any exit path.

Today a repeating one-second look, timerPlayNext, checks whether player1 is paused at or beyond kEndPosition and nothing else is preparing. If so, it sets m_preparingPlayNext and enters State::Advancing. It then schedules the real advance one second later, guarded only by the watch still matching m_endWatch and by m_bPlayNext not being set yet. Nothing in that guard notices a seek or a resume. Going back into the recording leaves the watch intact and the booleans unchanged, so playNext() runs anyway. The root cause is that progress is tracked in scattered flags (m_preparingPlayNext, m_bPlayNext, m_moving, m_seekPending, m_loadingShown) instead of in the state the object already has.

I want the state machine to be the single source of truth. The look only begins an advance from a resting state: Playing, Paused or AtEnd. It enters Advancing, and the delayed step proceeds only if the watch still matches and m_state is still Advancing. A seek short of the end with both players loaded moves the state to Seeking and then to a resting state. Any resume goes through restingState(). Either one voids the pending advance without touching m_endWatch. The same check also stops a second look from advancing twice, because after the first look the state is no longer resting. That is why both flags can go. I'm renaming startTimerPlayNext/timerPlayNext to startEndWatch/lookAtEnd, and stopPlay to stop, to say what they do. showLogos becomes showSides.

Loading indication moves into setState, which emits loadingEnded when leaving a loading state for a non-loading one. So stop() and failBroken() drop their manual m_loadingShown handling. Stop goes to Idle and failure goes to Failed, so loadingEnded still comes out, but now only when loading was actually showing. stopAndClear no longer resets m_moving and m_seekPending, since seeking is now the Seeking state. I still need to check that a resume from Advancing really lands in Playing, and that the Paused-at-end case with no next recording still reaches AtEnd.

Tests should drive the rig to the end and advance the clock until the state is Advancing. Then they should seek back, or move the slider back and play, and advance the clock again. The state must not advance, and the media index must stay on the first recording. Existing tests should still show a normal end advancing exactly once.